Building the search index for a large catalogue costs far more memory and allocations than it should. Every entry carries several separately allocated strings, and the index keeps one more allocated string per normalised title, so a big database catalogue makes hundreds of thousands of small allocations just to become searchable. I want catalogue entries and the index's titles held compactly. Publishing and querying must behave as now: the first of several entries with the same target wins, order is kept, entries without a target are rejected with the same message, and results carry the same entry data.

Today `SearchIndex::build` takes a `std::vector<SearchEntry>`. It walks the entries, rejects any without a resource or action id, and hashes the target into an `IdTable` to find repeats. It compacts the vector in place by moving each first occurrence down to `kept`. After that it normalises each title into its own `std::string` and pushes that onto `titles_`, next to a `letter_masks_` vector. Every entry owns its provider, title, subtitle, extra words, kind, action label and two target ids as separate strings. For a catalogue on the scale the id builder talks about (210,000 ids), that is a great many heap blocks before any indexing even starts.

The entries are moving to a `SearchEntryList` that stores their text contiguously and hands out views: `resource_id(i)`, `action_id(i)`, `title(i)`, optional `subtitle(i)` and `extra_words(i)`, `demotion(i)`, and `at(i)` to rebuild a `SearchEntry` by value. `build` and `SearchCatalog::publish` take that type instead of the vector. Because I can no longer move an element down cheaply inside such a list, I am changing the dedup step. I will mark repeats in a `std::vector<bool>` that is only sized when the first repeat turns up. Only then do I copy the survivors into a fresh list with `add(entries.at(i))`. Repeats are rare, so the usual path makes no copy at all. The IdTable comparison now checks the two id views against each other. The inserted id is `i` itself, so a repeat is any lookup that returns something other than `i`. The missing-target error still names the entry by its 1-based position and its title, which now has to be turned into a `std::string` explicitly.

For titles, I will have `titles_` become a single string backed by `LargeArrayAllocator`, with a `title_ends_` vector of `uint32_t` offsets. A private `title(entry)` accessor starts at 0 for the first entry and otherwise at the previous end. `letter_masks_` also moves to the large-array allocator. `normalize_into` becomes a template over the string type, so it can write straight into the custom-allocator buffer as well as into `rest`. Since the offsets are 32-bit, I check after each title that the buffer has not grown past `uint32_t` max, and if it has I fail with "too many search entries". That is the same kind and message as the existing entry-count limit. Empty normalised titles just repeat the previous end, and the accessor handles that.

In `query`, the sort key reads `entries_.demotion(entry)` and `title(entry).size()`. The subsequence scan uses `title(i)`, and results are built from `entries_.at(entry)`. Inside `build`, the gram loop's local `list` has to be renamed (to `holders`), because `list` now names the entry list reference.

Outside this file, the header's `entries()` returns the new list type, and the catalogue builder fills it with `add(Fields{...})` after reserving both an entry count and a text size. The tests' `entry_for` scans by `resource_id(i)` and returns an optional copy. Other callers of `publish` or `entries()` probably need the same treatment and still need a look.

Tests should pin down several things. Duplicate targets keep the first entry and preserve the order of the rest, including when a repeat is the last entry. A list with no repeats comes out unchanged. Titles come back right at the boundaries: the first entry, consecutive entries, and an empty title. Ranking by title length and demotion is unchanged. The no-target error text still includes the position and title.